A reply can still be written to a client connection that was dropped after its record was looked up. The schema check runs after the lookup, outside the registry lock, so a reply may reach a connection that is gone. Replies should go only to connections that are still registered.

Right now WriteClientMessage takes clientsMutex only to find the client record. It then releases the lock, and WriteToClient runs the schema validation and the write with no lock held. The shared_ptr keeps the record alive, but it does not stop the connection from being removed from the registry while validation runs. So the write can go to a connection that has already been dropped. I want to keep validation outside the lock, because it may be slow. After validation, I take clientsMutex and confirm the record is still the same object registered under its handle. Only then do I write, still holding the lock.

StillClosed and IndexClientKey already compare clientsByHandle's entry for the handle against the record's address. I'll move that comparison into a shared IsRegistered helper that expects the lock to be held, and use it in all three places. A plain lookup by handle isn't enough, because a handle can be reused by a new record. A failed check logs a warning and returns false, and a failed validation logs an error and returns false. A test should drop a client during validation and then assert that nothing is written to it and that the call returns false.